Some of the program's windows are designed larger than a 1366×768 screen. Once the title bar is counted they do not fit, so they open partly off-screen. Smaller windows open wherever the system puts them, not centred. Every start also forgets where the user moved or resized a window. Wanted: a window that would not fit opens maximised, and one that fits opens centred on the screen. Each window reopens at the position and size the user last left it. This matters on small laptop screens and for users who arrange their windows once.

Today the main windows and dialogs only call resize with a design size. ListDialog does resize(900, 420), and ProgramWindow's constructor sets nothing about placement. Nothing checks that size against the available screen geometry or the frame the title bar adds, and nothing stores geometry between runs. The fix belongs in one shared place that each window calls once after its design size is set. I'll name it windowplacement::follow, keyed by the window's objectName, and call it from ProgramWindow's constructor and from ListDialog right after its resize. Tying it to show-time behaviour instead of doing the arithmetic in each constructor keeps the rule the same everywhere. It also lets saved geometry take priority over the design size.

The edge cases come from the decision order. Saved geometry wins when it exists. Otherwise the design size, plus a title-bar allowance, is compared with availableGeometry. If it does not fit, the window is maximised. If it fits, it is centred. A window 760 tall on a 768-high screen must count as not fitting, because its frame pushes it over. Saving must capture geometry when the window hides, so a setGeometry followed by hide is remembered. The storage probably uses the project's settings. That needs a look so tests do not leak state between runs.

The test should first assert that the test screen really is 1366×768; otherwise the fit checks mean nothing. Then it checks three things. A 1180×760 window comes up maximised. A 560×330 one does not, and its frame is centred horizontally to within a pixel. After moving the small window to (40, 60, 600, 400) and hiding it, a fresh window with the same object name reopens at exactly that geometry.